Calling the 1D B3-spline smoothing or the 1D median filter with the same array as input and output (in place) gives wrong results, because each output depends on neighbouring inputs that get overwritten. In-place calls should give exactly the same result as writing into a separate output array.

Today PYR1D_WT::smooth_b3spline(In, Out) resizes Out to In.nx() and hands both buffers to b3_smooth_1d, which reads neighbours from In while writing Out. filt1d_mediane may reform Out and then fill each sample from a window of In around it. When In and Out are the same object, samples written early are read back as inputs to later windows, so the output is corrupted. For the smoother, a single-argument smooth_b3spline(In) overload already exists, and it probably handles in-place work correctly, so on aliasing I forward to it. For the median, a copy of In is the simplest fix: detect &In == &Out, smooth the copy into Out and return. Trying to make the window logic itself alias-aware would be fiddly and easy to get wrong.

The tests should pin the contract down. They run each routine once out-of-place and once in place on a copy of x, then compare the pixels exactly. For the median this holds across every window size and every border rule (I_CONT, I_MIRROR, I_PERIOD, I_ZERO), so the border handling is checked too.